When a fleet plan selects devices by a search, each entry's devices come out in the order their answers arrived on the wire. So the numbering that templates use (from 1) can change from one run to the next for the same fleet. The devices reached by an entry should be ordered and numbered the same way every time, whatever order the answers arrive in.

Right now answersMatching walks the search's device list and collects a MAC and list index for each answer that matches the selection. It keeps them in list order, which is arrival order. The numbering for templates and the order of FleetTargets follow from that. Arrival order is not stable, so the same plan can number devices differently from run to run. I want an order that depends only on the devices themselves. The MAC is already stored alongside each match, so sorting the pairs in ascending order gives MAC order. A MAC listed more than once keeps its lines in search order, because the list index breaks the tie. A comparator on the MAC alone would work too, but it would need a stable sort to get the same result.

The grouping of lines by MAC, and the conflict for a MAC listed twice, should still hold. I need to update the header comments to say "MAC order" instead of "search order". A test should feed answers in two different orders and check that the targets and their template numbers come out identical.